The AAX wrapper has its own private set of small helpers that read and write parameters through JUCE's deprecated index-based AudioProcessor calls, with the deprecation warnings suppressed locally. Other format wrappers probably need the same access. The wrapper should use one shared parameter-access layer so behaviour stays consistent across formats and the deprecated calls live in one place.

In an anonymous namespace, this file defines parameterCount, parameterValue, setParameterValue, parameterDefault, parameterName and parameterAutomatable. Each is a one-line forward to the deprecated index-based AudioProcessor API: getNumParameters, getParameter, setParameter, getParameterDefaultValue, getParameterName and isParameterAutomatable. The block sits inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The comment says JUCE routes these calls to parameter objects when there are any. Copying this into every wrapper would spread the warning suppression around, so I'm moving the helpers into a shared formats/IndexedParameters.h. Here I'll include that header and add "using namespace formats" inside the anonymous namespace, so the existing unqualified call sites still resolve.

The shared header must declare functions with exactly these names and signatures, including taking juce::AudioProcessor& and int. It must also keep the warning suppression inside itself. I need to check that nothing in the AAX SDK headers already uses these names, because that would cause an ambiguous call. A test should confirm that the AAX parameter count, values, defaults, names and automatable flags match what the processor reports, and that the build still compiles cleanly with deprecation warnings on.